Notes in a numbered-notation measure can carry words written above or below them, such as "rit." or "poco a poco", alongside chord symbols and lyrics. Today only the chord symbols and the lyrics are laid out and drawn, so these words never appear on the page. Words above should sit on their own row over the chord symbols. Words below should sit under the notes and any lyrics. Neither kind should collide with the next such text in its row, and the measure's height should leave room for the words below. Words may run on past the bar line rather than widen the measure.

The measure's extras come from NoteExtra. Right now the layout reads chordSymbol and the lyrics out of it; textAbove and textBelow are ignored. In findSlots, addChordTexts walks the digit elements that have a chord symbol. For each one it pairs the next entry of ornaments_.chordWidths() with a RowText on kChordRow. That text starts at the accidental in front of the digit when the accidental belongs to the same entry, measured from the centre of the slot's anchor, and it carries kChordSymbolGap so neighbours keep apart. arrangeRow adds only lyrics_.depth() to the height. layoutDecorations returns early when there are no lyric rows, so nothing after that point runs in a measure without lyrics.

I need two more rows of texts that behave like chord symbols in spacing. Rather than copy addChordTexts twice, I'll generalise it into addNoteTexts. It loops over a small table of rows. Each row has its RowText row id (kChordRow, plus new kWordsAboveRow and kWordsBelowRow), the matching width list from NoteOrnaments, and a pointer-to-member selecting which NoteExtra string to test for emptiness. The front-of-note rule and the slot-relative left edge stay the same for all three. Using a member pointer keeps one loop body and makes it impossible for the three rows to drift apart in how they anchor text. The width vectors must be filled by NoteOrnaments::widen in the same element order as this loop visits, or the pairing by index breaks. widen pushes in element order under the same non-empty conditions, so the orders line up. The `next < widths.size()` guard stays, so a mismatch cannot read past the end.

Vertical placement differs. Words above go in NoteOrnaments::place, over the chord symbols, and feed into top() through texts_, so nothing here needs to change for them. Words below have to sit under whatever is lowest, including the lyrics. So layoutDecorations can no longer bail out when lyrics_.rowCount() is zero. I'll compute the same lowest point from the row bottom, the underlines and the octave dots in every case. Then I place lyrics only if there are any, and call ornaments_.placeBelow with that top plus lyrics_.depth(). lyrics_.depth() is presumably zero or negative, matching how it adds into the height, and with no lyrics it should be zero; I should confirm that. arrangeRow then adds ornaments_.depthBelow() to style.height. That is zero without words below, otherwise the negative of the text height plus kRowSpacing, in keeping with the sign lyrics use.

In the column grid, the last text of a row normally pushes a bound against the content end, which widens the measure. For words at a note that is wrong: a "poco a poco" should run on over the bar line. So those two row ids skip the end bound but still keep the gap against the previous text in their row. Chord symbols keep their current behaviour.

Edge cases: a digit with an accidental of its own entry versus a preceding accidental of a different entry, which must not become the front. A note with words below but no lyrics. A measure with words above but no chord symbols, which probably still needs placeWordsAbove to find a row. Chords stacked on a digit, where only the digit element is considered. Grace notes, which shift x through margins but are not digits carrying the extra themselves.

Tests should pin several things. Spacing: two adjacent notes with words above are pushed apart by at least the gap. Measure height: it grows by depthBelow only when words below exist. Placement: words below land under the lyrics when both are present, and under the lowest dot or underline when lyrics are absent. Width: a long final text does not widen the measure, while a final chord symbol still does.